Opening a document through Command1_Click is slow when the file is large. The document is built by reading the input channel one line at a time and joining the lines with CR LF, so a big file means many small strings and repeated appends. The loaded text should come out exactly as it does now: every kind of line end (CR LF, lone CR, lone LF) becomes CR LF, and there is no trailing terminator after the last line. It should get there much faster, above all for files that already use CR LF throughout, which are the usual case.

Right now the channel keeps the decoded file in input.text with a position into it. lineInput uses firstLine to find the next line end, advances position past it, and returns a copy of that line. The caller loops until endOfFile and appends each line to document with "\r\n" before every line but the first. The output is correct, but each line is copied twice and every character gets looked at. I want one TextChannels call that hands back everything not yet read, in the same joined form, and moves the channel to end of file.

The fast path covers text whose line ends are already all CR LF. In that case the joined result is just the remaining text with one trailing CR LF removed, so I can check it with two indexOf scans, which are vectorised, instead of a loop over every character. The first scan requires every LF to have a CR right before it. The second counts CRs and fails once there are more CRs than LFs, because any extra CR is a lone one. When nothing has been read yet (start is 0), I take the string out of the channel with std::exchange, truncate it, and return it with no copy at all. Otherwise I return a copy of the slice. For any other text I fall back to repeated firstLine calls with a reserved buffer, which gives the same splitting rules lineInput uses.

Edge cases to pin down are a CR directly before a CR LF, a file that starts with LF, a blank last line, and a lone CR at the very end. The test should compare the result against reading the lines one by one and joining them, once from the start and once after reading one line, and then confirm that endOfFile is true afterwards. The loop in Command1_Click can then become a single call.